When a terminal closes on a running vantry command or a `vantry serve`, the process gets SIGHUP, which today is not routed through the signal watcher the way Ctrl-C and SIGTERM are. The work should stop cleanly in that case, as it does for an interruption, with the usual 128+signal exit status and a clear message. A process started under nohup must keep ignoring the hang-up.

Today TSignalWatcher installs its handler only for SIGINT and SIGTERM and resets only those two in its destructor. A hang-up therefore never reaches the event-loop callback. The guest sessions report "terminated" or "interrupted", the serve log names SIGINT or SIGTERM, and nothing covers SIGHUP. I want the watcher to take SIGHUP too. I can't just add it next to the other two, because under nohup the process inherits SIG_IGN and that choice must stand. So I'll query the current disposition first and install the handler only when it isn't SIG_IGN. I'll also remember whether I did, so the destructor restores SIG_DFL only in that case and doesn't undo nohup. The callers need a "hung up" message and a SIGHUP name in the serve log. The help text needs 129 and the nohup caveat.

The test has to change process-wide dispositions and raise a real signal, so it runs in a forked child. For each case it makes a QCoreApplication and a watcher, raises SIGHUP, processes events once, and exits with a count of what the callback heard, where SIGHUP counts 1 and any other signal 10. The parent expects 1 when the signal isn't ignored and 0 when it is.